Settings files saved with a UTF-8 byte-order mark are misread. The mark is glued to the first section name, so that section's values fall back to defaults. On the next write the mark may also be lost. Files with a mark should read normally and keep the mark when saved.

Right now IniFile::Lines just returns whatever LoadLines gives, or an empty list when loading fails. WriteString and EraseSection edit that list and hand it straight to SaveLines. If the file starts with EF BB BF, those bytes sit at the front of the first line. The first header then reads as "\xEF\xBB\xBF[LotteryParam]", and FindSection probably won't match it. Reads of that section return defaults, and a write probably appends a duplicate section. I could strip the mark inside LoadLines, but then a save would silently drop it. Instead I'll have loading return the lines together with a flag saying whether the mark was there. Reads ignore the flag. The write paths put the mark back on the first line before saving, and only when there is a first line to put it on.

Lines() can stay as a thin wrapper for the read paths. Both WriteString and EraseSection have to switch to the new load/save pair. The test should write a file with the mark and CRLF line endings, read an integer from the first section, and write a new key. It should then compare the whole file byte for byte, mark included.